The Identify reply test only proves that our reply builder and parser agree with each other. It builds a reply from a filled-in structure and parses it back, so if both put a field at the same wrong offset, the test still passes. It also never checks several fields directly: kind, the versions, language, fast-link flag and board ID. I want the test to start from the bytes an LTE panel actually sends, with each field at its real position. It should check every parsed field, and check that the virtual panel's builder produces exactly those same bytes.

Right now ReplyFields fills an IdentifyInfo, passes it through buildIdentifyReply, and feeds the result to parseIdentify. That is a round trip, so a layout mistake shared by both functions goes unnoticed. The assertions are also mostly derived ones like compatible(), lte(), boardIdValid() and languageCode(), plus the two modem strings. The raw header fields and the board ID are never compared one by one.

I'll build the reply by hand, byte by byte. The first six bytes are kind 'u', software 36, hardware 10, format 26, language 2 and fast link 1. The 16-byte board ID follows at offset 6 with no terminator. The modem type sits at 22 in an 11-byte field, so "EG91" is padded with NULs. That needs a string_view built with an explicit length, because the NULs would cut a plain C-string literal short. The modem software starts at 33, and the rest is zero-filled to 100 bytes. Two ASSERT_EQ checks on bytes 22 and 33 guard my own construction, so a miscounted field shows up as a test error rather than a misleading parser failure. This needs string and string_view included. With the reply built, I'll check each parsed field, comparing boardId through std::string.

Instead of deleting the builder check, I'll reverse it. buildIdentifyReply(out) must equal the hand-made vector exactly, which also pins its padding and total length. I still need to confirm the builder pads to the same size as my hand-made reply. If it doesn't, the builder needs fixing, not the test. The later part of the test, which sets reply[1] to 22 to show that texts are empty below 2.3, keeps working on the vector as before.